The exercise loader carries its own private copy of the code that reads JSON while remembering where each key and value sits. That code finds keys given twice, refuses files nested too deeply and turns parser errors into Slovenian messages with a line and column. The board loader already has a line-aware JSON reader of its own, so the two can drift apart and report the same mistake differently. Exercise files and board files should go through one shared reader, with exercise authors still getting the same error messages and line numbers.

Today `ParseExercise` drives nlohmann's parser through a counting iterator, `TCountingIterator`, so the parser callback always knows how many bytes have been read. `TPositions` turns each callback into a JSON pointer such as "/checks/0/registers/A" and records its line through `TLineCounter`. It also notes the first key repeated within one object and throws `TTooDeep` when another object or array starts while `kMaxDepth` (32) frames are already open. If parsing fails, `SyntaxMessage` walks back from the parser's byte offset to the start of the offending token and builds a Slovenian message with a line and column. If `ReadExercise` later throws a `TFault`, the handler trims the fault's pointer one segment at a time until it finds a recorded line.

The board reader already includes a `jsonlines.h` from the board directory for the same kind of job. So the project has two line-aware JSON readers, and the exercise one is about 180 lines that only this file uses. I want a single implementation that both loaders share. It belongs in base rather than board, because exercises are not a board concern. So the header moves to `base/jsonlines.h`, and the board reader changes only its include line.

On the exercise side I'll call `ParseJsonWithLines(text, kMaxDepth)`, which returns a `TJsonParse`. When its `Json` is empty, `ParseExercise` copies `Line` and `Column` into the result. It uses `parsed.Error` as the message, except when `TooDeep` is set. In that case I keep the exercise's own wording, "naloga je pregloboko gnezdena", so the limit is still described in terms of an exercise. Because of that, `kMaxDepth` stays in this file as a plain constant next to `kMaxFileBytes`. For faults found after parsing, `parsed.Json->LineOf(fault.at)` replaces the hand-written loop that trims the pointer. The pointer-building calls in `OnlyKeys`, `ReadRegisters`, `ReadPins` and `ReadBoardChecks` switch from the local `PointerToken` to the shared `JsonPointerToken`. The fault pointers then stay in the same form the line map uses. Once all this is done, the `<iterator>`, `<map>` and `<unordered_set>` includes are no longer needed here.

I considered keeping the exercise code and pointing the board reader at it, but its pieces sit in an anonymous namespace inside exercise code. Making them shared would be the same move in the other direction. The point is one module, not which copy wins.

Several things still need a look in the shared reader before I rely on it. It has to report a duplicate key as an error, because this file no longer checks for one, and I'd like it to keep the wording "je v istem objektu podan dvakrat". It has to allow comments, which the old parse enabled with `ignore_comments`. Its syntax messages should match what `SyntaxMessage` produced, including the note for an unexpected end of file and the message for a control character. Faults the parser raises without a position, such as a number it cannot hold, should still come back as an error with no line. Its `LineOf` must fall back to the nearest enclosing pointer and finally to the root, just as the removed loop did.

Tests should pin these cases down for exercises: a missing comma reports the token, line and column; a truncated file reports the end-of-input message; a repeated key names that key and its line; 33 levels of nesting give the exercise-specific depth message; a JSON comment is still accepted. A semantic fault such as an unknown key under "registers" should point at that key's line, and a key containing "/" or "~" must still resolve to its line. A board file with a syntax error should behave as it did before.